The simulated HID unit always sends a reply's input reports evenly spaced, so it cannot act like a real unit that stalls partway through a reply. That leaves start-up time-outs with late replies untested, and a late reply can currently restart polling after the link has closed. The simulator should be able to model such stalls.

Today SimHidFace::submit queues any garbage report, then each report from toInputReports, advancing `due` only by reportSpacingMs. The other knobs besides spacing are latency before the reply, garbage reports and unplugging. A longer latency would delay the whole reply, but it would not model a unit that sends a header and then goes quiet, which is the case that trips the start-up timeout mid-reply. So I am giving the simulator a reply-pause setting, stored next to reportSpacingMs and defaulting to 0 so existing timings stay the same. Each reply pauses after its header report and again before its last report. A two-report reply gets only one pause, because its second report is also its last. A single-report reply gets none.

With stalls possible, replies can arrive after the start-up has timed out and the link is closed, while the unit is still read over USB. Dispatcher::currentBlock and presetNames should then stop when linkOpen is 0. The current block and the names are still applied, but the dispatcher does not ask for the names, does not raise SystemRecordPending and does not start polling. Existing dispatcher tests need linkOpen set to 1, and a new test should pin down the late-reply path. The simulator test should check the exact report times with a 300 ms pause for a status reply followed by a block reply.